When I edit channels read from the radio and then write them back, the write goes straight to the radio. I can't see beforehand which channels and fields it will change. I want a preview before writing. It should list each channel that differs from what was last read, along with the field that changed. From that view I should be able to either write or close without writing. Closing must leave the radio untouched. This matters because a write overwrites the radio's memory, and a stray edit is easy to miss.

Today the write path compares nothing for the user. It only shows the write instructions through the prompter and then sends memory-write commands (the "MW" traffic the simulator records). The app already keeps what it read from the radio, since state().dataSource becomes AppState::Radio after cmdRead. It also has the edited grid contents. So the information for a diff probably exists already, and what is missing is a way to surface it. I want a new menu action, mnuPreviewWrite, that opens a modal dialog. The dialog has a table of differences, grdDifferences, with one row per changed field. Column 0 holds the channel number and column 3 the field name, and the dialog has a cmdWrite and a cmdClose button. cmdWrite reuses the normal write path, so the instructions prompt and the MW commands stay exactly as they are. I don't want a second copy of the write logic. cmdClose returns without touching the radio.

I'd rather diff the edited data against the last-read data than against the radio's live contents. Re-reading the radio to compare would be slow, and it would need the user at the radio. The edge case is a row with no changes at all. Channels that match exactly should not appear, so the list stays short. The same holds for fields within a changed channel. The dialog and the new action also need wiring into the menus.

The test reads from the simulator and edits the frequency of row 2 to 1.95. It opens the preview twice. The first time it closes the dialog and expects zero MW queries. The second time it answers the write prompt, clicks write, and expects one. In both cases the dialog must list exactly one entry, "1 Frequency". That pins down that only the edited channel and field appear, and that the channel numbering is the one shown in that column.